Ipv4Text formats an address by writing into a fixed-size character array through a hand-managed end pointer, so its correctness depends on the buffer size arithmetic. It should build the dotted-decimal string more plainly, with identical output for every address.

Today Ipv4Text copies the 32-bit value into four octets with memcpy, in host byte order. It writes them into a 16-byte stack array, advancing a raw `end` pointer past each '.' and each std::to_chars result, then builds the string from the range. This works because the longest result, "255.255.255.255", is 15 characters. But correctness rests on that size reasoning and on pointer arithmetic across the whole loop, and the to_chars error code is never checked. I want to build the std::string directly, reserving 15 characters so there is still no reallocation, and appending the dots.

For each octet I format into a 3-character scratch array and append up to the returned pointer. Three digits always fit a uint8_t, so only a small, obvious bound remains. I could instead use std::to_string per octet, but that allocates temporaries. The octet extraction and byte order stay as they are. Tests should pin 0.0.0.0, the all-255 address at full 15-character length, and a mix of one-, two- and three-digit octets, to confirm there are no leading zeros or stray separators.